The hostile-host tests for the VST2 plug-in and for the VST3/LV2 plug-ins each keep their own private copies of the same helpers: deterministic noise, checks for finite and normal output, peak level, delay-by-latency comparison, the Xlib error counter, and the mallinfo2-based heap measurement over 64 instances. The copies are identical and are starting to drift in their comments. I want one shared set of hostile-host helpers that both test files use. Each test should still check the same things against the same limits, so a fix or a new check only has to be made once.

Today this VST2 test file defines, in its anonymous namespace, a latency constant of 1024, a noise generator driven by a linear congruential sequence, allNormalOrZero, peak, and firstDelayMismatch. It also has an xErrors counter with a countXError handler, because Xlib's default error handler ends the process. The VST3/LV2 test file carries the same helpers, with a slightly different comment on the X error handler. Both files include X11/Xlib.h and malloc.h directly. SixtyFourInstancesCreatedAndDestroyed in each file warms up with four instances, reads mallinfo2 before and after 64 more, and compares the growth to a limit: 256 kB for VST2 and 512 kB for VST3.

The cause is plain duplication. Two copies of a helper have to be kept in step by hand, and so do two copies of the instance loop. I am moving all of these into a shared header, HostileHost.h, under the namespace vxhostile. Each file keeps only what really differs between them. For VST2 that is the Vst2Plugin-specific driveHard, emptyCalls and the threaded processing helpers. For VST3 that is pluginBinaryName and its own driveHard. Both files bring the shared helpers in with a using-directive, so the call sites stay unchanged.

The heap check also gets a shared helper, heapGrowthOverSixtyFourInstances, which takes the oneInstance callable. The helper probably has to report a failed instance in some way without calling gtest assertions from inside a header function. Returning a negative value for a failure is simple. The test then does ASSERT_GE(growth, 0.0) with the message "an instance failed", and after that applies its own EXPECT_LT limit. The limits stay where they are, because they describe the plug-ins, not the measurement. I lose the per-instance index in the failure message and the separate before and after values. To keep some diagnosis, I print the growth to std::cout in both tests. An alternative is to have the helper return a struct with before, after and the failing index. A plain double is enough for now.

The order of includes matters. Xlib defines macros such as Bool, Status and None that collide with names in gtest. So HostileHost.h, which pulls in Xlib for the X error handler, has to come after the gtest include. I add a comment saying so, so nobody sorts the includes later and breaks the build. malloc.h leaves the test files with mallinfo2. The header should include the standard headers its helpers need, such as the ones for std::all_of and the fixed-width integer types, rather than depending on whatever the including file has already pulled in.

Other things to check. The latency constant of 1024 becomes shared, and it must stay correct for all three formats. The default from argument of firstDelayMismatch depends on it. The display tests further down still call XSetErrorHandler with countXError and read xErrors, so those names have to keep their exact spelling in the header. Since the header defines these in every file that includes it, it should use inline functions and inline variables. An anonymous namespace in a header would give each translation unit its own copy, which is fine if the files build into separate binaries but wasteful otherwise.

The tests themselves should pin down the same behaviour as before. The same noise sequence for the same seed, the same delay checks, no leak beyond the same 256 kB and 512 kB limits across 64 instances, and X errors counted rather than fatal under xvfb-run. A build of both targets, plus one run under the display, confirms the move changed nothing.